When a pupil works through an exercise series opened from the guide, typing a line into the equations window does nothing to check it. The pupil never learns whether the curve matches the document's answer line, and is never offered the next file in the series. What's wanted: a matching line earns praise and an offer to go on to the next file. A differing line prompts a retry. The last file in the series ends with a note that the series is done. Separately, the step count for a simulated drag should stay correct and bounded for extreme coordinates and odd screen sizes.

Today a series (a name and an answer line) is set when the guide opens a member document, but nothing uses the answer line. The callback in `TLumacurveForm::ConnectEquations` only redraws, marks the document modified and posts undo when a line edit produces an object. The plan is to have that callback tell the guide link that a line was entered. The link then compares the selected object with the object at `answerLine_` using `CompareWith` and the graph parameters.

The check cannot run inside that callback. Going on to the next file opens a new document while the equations window is still finishing its edit. So `LineEntered` only schedules the check with a zero-delay single shot, and a pending flag stops repeated edits from stacking up checks. There are three outcomes:
- Match: the selected line equals the answer line.
- NoMatch: the curves differ. This shows "The curves do not match. Try again!" and stays on the current file.
- Unsure: there is no selection, the answer line is out of range, or the answer line is the selected line itself. The pupil is then asked "Do the curves match?" rather than being told.

If a next member exists, the pupil is asked whether to go on, and a Yes opens it. If no next member exists, the pupil is told the series is complete, and the series and answer line are cleared.

A modal message box would hang a test, so the question goes through a replaceable `std::function`, `AskQuestion`. By default it shows a Yes/No box and answers No when the form is quiet.

The drag step count is computed inline in `StartDrag` as `llabs(dragEnd_.x() - dragStart_.x())`. That subtracts in int before widening, so pixels far apart can overflow. I'm pulling it into a free function, `GuideDragSteps`. It widens to long long before subtracting, uses at least 1 for width plus height so a zero-sized screen can't divide by zero, and clamps to 0..maxSteps. It also becomes unit-testable.

The tests should pin down the following:
- A match asks the question once, and the question starts with "Well done. Equations match."
- Yes leads to "ck 2.lcv", with the new series name, no line in edit, one equation and an unmodified document.
- A wrong line shows the try-again message without asking again.
- Finishing the series clears it and leaves the completion message.

For drag steps, the table should cover a small move that rounds down to 0, values near 1 and 22, a full-screen diagonal reaching 200, the ±2000000000 overflow case, and a zero screen.